The print group at the bottom of the main window shows "页眉：" and "页脚：" as a label that does not line up with the header and footer edit boxes beside it. It starts lower than the first box, and it can be cut off under the group's "打印" title. Each caption should sit centred on its own edit box, drawn whole below the title. Separately, the clipboard help's "友情提醒" reminders start at "2." because the old first reminder was dropped. They should count 1 to 4, the same way the points above them do.

Today `buildPrintGroup` builds a plain `QLabel` in rich-text mode. Its text comes from `linesAtHeight` with the three lines "页眉：", a blank line and "页脚：" at a line height of 10, top-left aligned, with geometry (3, 17, 38, 40). The two edit boxes sit at y 8 and y 29 inside the group, 21 pixels apart and 20 high. So the first caption begins well below the top of the header box, and a 10-pixel rich-text line pitch does not reliably land the second caption on the footer box. A rich-text line box also depends on the font's line metrics, not on where the boxes are. That is probably why the captions drift and can be clipped at the top.

I'd rather place each line at an explicit offset than keep tuning a rich-text line height. The settings code has a label that draws given lines at given positions, `FormLinesLabel`, which I can include from "settings/FormLinesLabel.h". I'll give it "页眉：" at 0, an empty line at 10 and "页脚：" at 21, so the two captions follow the boxes' 21-pixel spacing and each centres on its box. The label goes to (3, 8, 38, 41): it starts at the header box's top and ends at 49, the footer box's bottom. With that, it is set to plain text because nothing is marked up any more. The object name stays "标签_页眉页脚", so lookups by name keep working.

Starting the label at y 8 brings it close to the group's title. I'll nudge the title up with `top: -2px` in the `QGroupBox#分组框_文件夹打印::title` style. The frame's `margin-top: 5px` stays, and the group keeps its place at (211, 416, 352, 72) with the bottom anchor. I still need to look at the window at its designed size to check that the title text and the first caption no longer touch.

The help text is simpler. The comment already says the "cannot import an export straight back" reminder is gone, but the remaining ones still read 2 to 5. I'll renumber them 1 to 4 and change the comment to say why they start from 1. The text of each reminder stays the same.

The component table test has to record the label's class as `FormLinesLabel`. Its text should still read "页眉：\n\n页脚：" so the captions stay checkable, which I need to confirm the label reports. The clipboard help test should pin the exact first reminder, "1.导入数据时…". It should also take the first two characters of lines 10, 12, 14 and 16 and expect "1.", "2.", "3.", "4.". That way a later edit that drops or adds a reminder without renumbering fails too.